The parameters page creates the row editor panel (frmParameterEditor) below the list but leaves it empty, so a parameter row cannot be edited there. The editor's controls should appear on that panel, resize with the window, and answer the usual keys and shortcut captions.

Today the ParametersPage constructor sizes the list columns, creates editorPanel_ with MakeControl at {8, 266, 790, 192} anchored "L--T", and then goes on to the whole-list command table and its connections. Nothing is ever placed on that panel. I want the editor's controls built in their own private method, called right after editorPanel_ exists, instead of growing an already long constructor. The call has to stay inside construction: the window probably records controls for resizing only once the page is built, so anything made later would not move with it. For now the method is an empty placeholder, and the header comment sets the conventions the controls must follow.

Buttons must carry the names the key table looks up (cmdCreateParameter, cmdUp, cmdAll and the rest). Otherwise keys and shortcut captions will not reach them. Each handler should run one command of Editor() under context_.Trap and pass the result to ShowResult(). The controls should redraw the editor's row whenever editorChanged() fires. Once the controls exist, a test should check that each named button is a child of editorPanel_. It should also check that a key from the table reaches its button, and that the controls follow the panel when the window is resized.